The loans page's source files should build cleanly when they are compiled together in one translation unit. Today their file-private helpers and constants use generic names, such as a bulk-action helper and layout sizes, that can collide. Behaviour must stay exactly the same.

The helper that applies a bulk-action code to a copy of a loan is called `ApplyAction`. It sits in an anonymous namespace, so it is private to its file only while that file is compiled on its own. If several page sources are merged into one unit, which is probably the aim here, anonymous namespaces from different files collapse into one. A second helper with that generic name would then clash. Worse, one with a different signature would silently overload it. The sibling files have the same problem with `kGap`, `kButtonHeight` and the `Icon` alias, so those names get view- or bar-specific prefixes too.

I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. Giving the name a loan prefix is the smallest edit, and it is explicit. The only call is in `TFrameLoansView::ApplyToSelected`. I still need to search for any other uses. The bulk-action tests should pass unchanged, and the merged build has to compile.